The queue test that checks a job's last status goes out before its waiters are answered can hang forever: it waits with no time limit for the other job's progress report to send a status. It should fail within a bounded time, with messages saying which step never happened.

Right now the test starts a thread that reports download progress for "j1" and then waits on `sending` with a plain `wait()`. That wait has no bound. If the status never goes out, the whole test run stalls instead of reporting a failure. The later wait on `seen_done` already has a 20-second bound, but it has no message, so a timeout there doesn't say what went wrong.

I'll change the first wait to `wait_for` 10 seconds and make it an EXPECT, not an ASSERT. The test still has to go on to finish "j2", set `release` and join `other`. Returning early would leave the thread blocked in the record hook waiting for `release`, and `other` would never be joined. If the status never shows up, the case proves nothing, but finishing it still ends the job for its waiter. I'll say so in a comment. I'll also give each failure its own message: the other job's report sent no status in 10 s, or the finished job's waiter was never answered. The final EXPECT stays as it is.